When an anchor is modelled as a load-deflection curve standing alone at its station, the derived results treat it as spread-out soil rather than a support. No support force is reported there, and the shear does not step as it does for an equivalent spring row. Such a lone curve should give the same support force and shear as the spring.

Today ComputeDerivedResults counts the curve's soil force inside distributedForce, so it is spread over the half increments. IsSupported only recognises Spoint, code 2 and code 4, so a lone curve never gets a supportForce. The existing test already shows that the curve's reaction matches -k·12·deflection, as the spring's does, so the forces agree and only the bookkeeping differs. A curve with no curve spring at either neighbour is physically a point anchor. I'll define that as a station where Qw/Sw differ from Q/S while neither j-1 nor j+1 does. I'll expose it as HasCurveSpring and IsLoneCurveStation so that IsSupported can use it. distributedForce then subtracts soilForce at such stations. soilSkew reuses HasCurveSpring in place of its local hasSoil lambda. A lone station has neither neighbour, so the skew already returns zero for it.

The test should compare the curve case with the spring case at station 12. supportForce and shearBelow should match, and shearBelow − shearAbove should equal supportForce.